Several test sources in the project, including the journal-writer tests for the refusal cases, the ledger totals and restore numbering, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, which buries real changes in review and makes it hard to tell edits from whitespace. I want these test files brought into the formatter's current layout, so that a later formatter run leaves them alone. No test should gain, lose or change a case, an expectation or a name.

The test file for the journal writer is correct but laid out inconsistently. The initial `setUp` list of SQL statements opens on its own line with a hanging indent. The `SiwakeRefusalTest` instantiation puts every `Refusal` on a fresh line under `::testing::Values(`. One refusal, "credit sub-account required", crams a two-statement lambda onto a single line. The `Amounts` alias carries a trailing comment padded far out to line up with the comment on `Key`. The other files in this group show the same kind of drift, such as string-literal arguments continued under a call, and lambdas passed to `AtOther` indented by hand.

I want to get there by running the formatter with the project's existing configuration and accepting what it produces. Hand-tidying a few spots would be the wrong approach. Each hand-made choice, like where to break the `Rows(...)` call inside the range-for in `Posted()`, is exactly what the formatter will overrule next time. So the only stable layout is the one it emits. The results are the `setUp` initializer aligned after its opening brace, the `Values(` arguments aligned after the parenthesis, and the range-for broken after the colon. The `highest` declaration in the restore test also joins onto one line.

The main thing to guard is that the reflow changes no tokens. Adjacent string literals are concatenated by the compiler, so a split such as the KAMOKU_MS query stays one string whatever its indentation. I still check that no space inside a literal moves across a break, because that would change the SQL. The same applies to the many Japanese message strings in the `Refusal` entries. They must stay byte-for-byte the same, because the test compares them against the writer's text. Multibyte characters may affect how the formatter measures line width, which can produce surprising breaks, but not different content.

The order of the refusal cases matters beyond layout. The name generator builds test names as "case" plus `info.index`. Any reordering while reflowing would silently rename tests and detach them from their expected codes such as 11, 21 or 31. The formatter does not reorder initializer elements, so I check only that the sequence from "before the data's start" to "amount of eleven digits" is unchanged. Breaking the two-statement lambda for the credit sub-account across lines keeps its two assignments, `KCODE = "1202"` and `TAXCODE = 910`, in the same order.

Nothing outside the test sources has to change. The other test files in this group, the cash-book import, cloud-share wizard and journal-totals tests, get the same treatment in the same pass. Mixing formatter output with hand layout across files would just move the problem. I leave production code alone unless the formatter touches it too, and I keep any such edit equally free of token changes.

No new test is needed. Verification comes from the existing suites building and every case still running under the same name with the same outcome. A second formatter run should leave all these files untouched. A diff of these files ignoring whitespace should be empty apart from line joins and splits inside already-concatenated literals.